Checking a command's words against configured path lists is slower than it should be when a list holds patterns that do not begin with a literal, such as "*.log". Any such positive pattern makes every one-component word go through the full per-pattern match, even words that could never be named because their last byte cannot fit. Comparing path lists by content, and testing whether a word is plain, also cost more than needed on this hot path. Matching should get faster while naming exactly the same words as before.

For a one-component candidate, the loop in the checker first asks `compiled.mayLead(lower(w[0]))`. The filter is built in `compile`. A positive pattern whose single component has a leading literal adds that lowered byte to `leadSet`. Any positive pattern that is `One::Always`, or that matches without a leading literal, sets `anyLead`, and then nothing is filtered. So one "*.txt" in a list turns the filter off for every word, and each word runs `namedOne` against every pattern. A pattern without a leading literal still usually asks something cheap of the word: its last byte. That is the last literal byte when there is no star, or the star code when there is one.

I will widen the filter rather than make `namedOne` faster. Such a pattern adds its tail byte to a second set, `tailSet`, and sets `tails`. The all-pass flag, renamed `anyOne`, is set only for `One::Always` or a pattern with neither a lead nor a tail. A new `tailCode` gives the tail. With a star, it returns the star code unless that is '*'. Without one, it returns the lowered last byte, or 0 when the pattern is empty or ends in NUL or a byte from 128 up. `mayName(first, last)` passes a word whose lowered first byte is in `leadSet`. It also passes, when `tails` is set, a word whose last byte is 128 or more or whose lowered last byte is in `tailSet`. Non-ASCII last bytes are let through because I am not sure how `match` folds them. I need to confirm that `match` has no single-byte wildcard or class that can end a starless pattern. If it has one, `tailCode` must return 0 for it. Otherwise the filter would refuse words the pattern names.

To keep the hot loop free of view lookups, `Candidate` carries `first` and `last`. Both places that make a one-component candidate must fill them: the plain-word shortcut, and the expanded path when `c.one` holds. Negative patterns stay out of the sets. Skipping a word that no positive pattern can name is still right, because a negative only matters once a positive has matched.

In `CheckCache::of`, the per-check `patterns_` list of pointer and compiled pairs is a second linear scan ahead of the content search. The content search already begins at the entry whose `key` is this list. I will drop `patterns_` and its field in `CheckLists`, along with its clearing. `sameAs` will compare with a small word-wise `same`: 8-byte words with the last one overlapping, two overlapping 4-byte words for lengths 4 to 7, and bytes below that. It also compares home first through `same`, not in a separate step. I need to check the loop bound: for exactly 8 bytes the loop must not run and the tail compare covers all of it.

`plainWord` will swap its switch and `prev` tracking for a 256-entry table. There, 1 marks '/', '=', ':' and newline, and 2 marks '.', which fails only when the next byte is also '.'. That is the same ".." rule as before, seen from the first dot. The "$HOME" and "${HOME}" prefix test becomes a length-guarded `memcmp`.

Tests should pin down several cases. "a.txt" is named by "*.txt" and "A.TXT" is named through lowering, while "a.c" is skipped. A list with "*" or a `One::Always` pattern still names everything. A word ending in a non-ASCII byte is still matched in full. A mix of lead and tail patterns names the union. Plain-word results for "a..b", "a.b", ".", "$HOMEx" and "x/y" must not change. Two distinct but equal lists must find one compiled entry.